Every Fill run searches the application's whole menu bar for the window menu, and the restore looks up its menu item again. This repeats work on every green-button click. Menu lookups should be remembered per application, and must still work when the app rebuilds its menus as new elements.

Today `run` calls `FillMenu::locate(app)` on every click, and `issueRestore` calls `FillMenu::item(FillMenu::restoreID, menu->windowMenu, 1)` to find the restore item under the window menu. Neither result outlives the run. Walking an app's accessibility menu tree is slow and can time out, and the same app usually answers the same way each time. So I want a small memory owned by `FillAction`, keyed by the clicked process's pid, alongside `sizeSteps_`. It should handle both the located menu and the restore item. That means `issueRestore` needs the pid, so its signature grows a `std::int32_t pid` and `restore` passes `click.pid`.

The risky edge is staleness. Apps can rebuild their menus, and then the remembered elements are dead even though the items are the same. The memory probably has to notice a failed or invalid element and search again rather than trust the cache blindly. The test harness gets a `RebuildMenus` action for this. A test should show that Fill and restore still press the right items after a rebuild, and that repeated runs do not search again when nothing has changed.